When a copy run resumes an existing Taobao upload file, the file is accepted as long as it contains enough line feeds. Its header is never checked against the real header block. A file of another format, one the user replaced, or one cut off while the header was being written can therefore be confused with a valid file. The resume step should tell these cases apart and cut the file back only to whole product rows after a real header.

Today TaobaoRowEnds counts line feeds from the start of the file. Once it has seen the three header lines ("version 1.00", the field names, the captions), it records the end of the third line and every later line end as a row end. It never compares those lines with the header we write. It returns an empty list both when the header is incomplete and when the file cannot be read, so goOn cannot distinguish "unreadable" from "not our file" from "nothing written yet". The resume step in goOn will first decide how the file begins by comparing it with the exact header text. Because the header has a fixed length, its end offset is known: two bytes for the byte order mark plus two per UTF-16 unit. Once that offset is known, counting header lines is unnecessary.

I will therefore split the header text out of WriteTaobaoHeader into TaobaoHeader so the writer and the checker share one definition. HeaderLines goes away. TaobaoRowEnds will scan from UploadHeaderEnd(TaobaoHeader()) and record every line feed as a row end at offset + 2. It returns nullopt only when reading fails, and an empty list when there are no rows. The Paipai side needs the same treatment, and goOn uses the header end when it keeps zero rows. Tests should pin down these cases: a file holding only the header gives an empty list, a trailing line without its line feed is excluded, row offsets are exact byte positions, and an unreadable path gives nullopt.